When a document window with its own menu (an order window, for example) is active, that menu does not appear in the main window's menu bar. The active child's menu should join the bar right after "Файл", before "Установки". It should leave again when another child without a menu is active or when all children close, so users can reach the document's commands the way they expect.

Right now the main form builds a fixed bar of Файл, Установки, Окно and Помощь. UpdateMenuItems refreshes enabling and status panels from CurrentChild(), but it never looks at the child's own menu, so a DocumentWindow's ChildMenu() is never shown. I'll keep the Установки menu in a member when it is built, so I have a stable anchor to insert before. From UpdateMenuItems I'll pass the current child's menu, or null, to a small helper. The helper removes the previously shown menu's action and inserts the new one. Swapping in place fits better than rebuilding the whole bar, because the form's own menus carry object names and actions.

There are edge cases. The same menu must not be re-inserted on every update, so there is an early return when nothing changed. A child without a menu has to clear the slot. Closing all children has to clear it too. A child's menu probably dies with its window, so whether a stale pointer could be left after a close still needs a look. The test should check the bar titles in order at four points: at start, after an order child with "&Заказ" becomes current, after a menu-less register child is added, and after CloseAll.